UTF-8 validity checks for log text are duplicated. The Reddit API client builds its own decoder, and the MoreComments error logging tests validity through a roundabout emptiness trick. I want one shared check that all logging paths use, so that behaviour stays consistent and the call sites become easier to read.

Today utf8OrEmpty builds a stateless QStringDecoder, decodes the bytes into a QString it never otherwise uses, and returns empty if the decoder reports an error. utf8OrNil in the API client repeats the same decoder setup and returns "<nil>" on failure. MoreComments has no direct check, so it infers invalidity by asking whether utf8OrEmpty returned empty for a non-empty string. That is awkward, and it also needs an optional wrapper for no reason. I'll pull the decode-and-check into a boolean isValidUtf8 taking a string_view, declare it beside utf8OrEmpty in the header, and have utf8OrEmpty call it. The QUtf8StringView include looks unused and can go.

The call sites then read directly. utf8OrNil converts the bytes with toStdString and returns it only if valid. The API client no longer needs its QStringDecoder include. MoreComments picks the written text or "<nil>". Behaviour should not change: invalid input still becomes empty or "<nil>", and empty input still counts as valid. utf8OrNil now returns the original bytes rather than a decode-then-re-encode round trip. For valid input that should be the same. Tests should check that utf8OrEmpty gives empty for nullopt and for invalid bytes, that utf8OrNil gives "<nil>" for invalid bytes, and that valid multibyte text passes through unchanged.